There is no way to get the displayed network out of the program for use in other tools. The File menu can save a bitmap, an animation and a table of link loads, but not the graph itself. Users want to export the current network, with its nodes and links, to a file that graph tools such as NetworkX or Graphviz can read. The choice of format should follow the save dialog's filter or the typed extension.

Today the File menu offers Save Bitmap, Save Animation and Save Link Loads. The link-loads handler writes its CSV through LoadTable::WriteFile. That function writes to a ".partial" file beside the target and renames it into place, and it silences the toolkit's own error boxes. None of that is specific to load tables, so I am moving it into a shared WriteTextFile and pointing the load-table handler and its unwritable-path test at it. The network export then saves the same way. I am building both texts, GraphML and DOT, before the save dialog opens. The roles and labels depend on the current time, and a modal dialog would let the clock move on. The plugin's name becomes the graph name, falling back to "network" when no plugin is active. An empty g_points gets an informational message instead of an empty file. With no extension typed, the file gets ".graphml" or ".dot" depending on the chosen format.

The new menu item needs an entry in the menu-order test, placed before the separator and Exit. The export test should pin down four things. Filter 0 saves "net.graphml" and reports "File was saved." with that path. Python's ElementTree must parse the file whole and find four nodes and two edges under the GraphML namespace. Filter 1 saves "net.dot". That file must start with graph "First Test" {.